Today every connection to the relay ties up a worker thread from a fixed pool, and each relayed download adds another thread for its upstream fetch. A slow client reading a large video therefore holds a worker for the whole transfer. When the queue fills, new connections get a 503. We want relay downloads, including HEAD requests, Range requests and keep-alive connections, to be served without a thread per client or per upstream transfer. A client that stops reading should simply pause its upstream download and use no other resources.

Right now serve_relay fills an httplib::Response for a token and range header, using a stopping flag. The body goes out through a content provider while httplib writes the reply. Behind it, a Transfer class runs net::fetch on its own thread. A mutex and condition variable let the head be judged before the reply's head goes out, and the body comes over through a small buffer. So each relay costs a pool worker plus a fetch thread, blocked on a slow client. That is the real limit on how many downloads we can carry.

I am moving the server to Boost.Asio and Beast coroutines, with libcurl's multi interface driven from the loop through CurlLoop. In the header, serve_relay becomes an awaitable that writes directly to a beast tcp_stream. Its inputs are grouped: a RelayContext holds the keys, upstream options, the curl loop and a write time limit, and a RelayAsk holds the token, raw Range header, HTTP version, keep-alive and HEAD flags. It returns a RelayAnswer with the status, a log note and whether the connection survived.

I am not keeping a thread per transfer behind a future. That would leave the thread cost in place. Backpressure should come from pausing the curl transfer while the bounded buffer is full.

The httplib include, the atomic flag and the Transfer class all go. The server needs to pass the new context and read connection_ok so it closes connections whose reply was cut. Boost 1.74's awaitable.hpp needs <utility> included first. Tests should pin down a HEAD request sending only the head, a Range request giving 206 with the right Content-Range, an upstream failing mid-body giving connection_ok false, and a stalled reader pausing the upstream instead of buffering it.